Child processes the app launches (ffmpeg, probes and the like) do not behave well at the edges. A child stuck on a dead network share can hang indefinitely and hold up every later preview for the rest of the session. When the app is killed, a running ffmpeg carries on and finishes its whole encode. Some callers also hand an open file to a child that names it by path, and that must reach the same file. I want bounded one-shot runs that capture one stream, children that die with the app, and tests that pin all of this down.

`ChildProcess` already covers starting a program, streaming its output through a callback in `waitForExit`, passing an open descriptor into the child with `inheritDescriptor`, and `terminate`. The existing tests cover terminating from another thread and terminating before start. Nothing covers a one-shot run that must give up after a set time, and nothing ties a child's life to the app's. The benchmark for the other tool dropping its `QProcess` include suggests that one-off tool runs should move onto our own path, `runChild`. I want tests that fix its contract before more callers depend on it.

For `runChild` the contract is: a program, arguments, which stream to keep (`ChildCapture::standardOutput`, `standardError` or `nothing`) and a time limit. It returns a `ChildResult` with `started`, `exitCode`, `output` and `timedOut`. The capture test runs a shell loop that prints 20,000 lines, then writes one line to stderr and exits 3. That output is far larger than a pipe buffer, so the result only ends in "line19999\n" if the reader drains to end of file instead of stopping early or blocking. The stderr line must not appear in the captured stdout, and asking for stderr must return exactly that one line. The stream we drop probably has to go somewhere that cannot fill up and stall the child; I still need to check how the implementation does that. A program path that does not exist must come back with `started` false rather than as a failed run with some exit code.

For the time limit, I use `exec sleep 600` under a 200 ms limit and expect `started` and `timedOut`. The `exec` matters. Without it, a sleeping grandchild could keep the pipe's write end open after the shell is killed, and the read would hang anyway. Whether `runChild` copes with a grandchild holding the pipe is a separate question that still needs a look. This test deliberately checks only the direct child.

The inherited-descriptor test exists because a program given a file name such as /proc/self/fd/3 opens it again rather than using descriptor 3 directly. That only reaches the caller's file if descriptor 3 really is that file, not a pipe or a copy relayed back. The shell writes "two" through fd 3, then appends "one" through the proc path. The file must read "two\none\n", which shows that both writes landed in the same file.

Children dying with the app is the subtle part. The natural tool is a parent-death signal, but on Linux that fires when the thread that forked the child exits, not when the process exits. Work started from a pool thread would then kill ffmpeg early. The test therefore re-runs its own binary, filtered to a helper test that only acts when an environment variable is set. The helper starts `/bin/sleep 600` from a thread that is joined at once, prints the pid and waits. The outer test marks itself as child subreaper so the orphaned grandchild is reparented to it and can be waited on. It opens a pidfd and requires the grandchild to still be alive 500 ms later. It then SIGKILLs the app and requires the grandchild to end within 60 s, with `waitid` reporting `CLD_KILLED`. If the grandchild survives, the test kills it so no stray sleep is left behind, and it clears the subreaper flag at the end.

One edge case remains for the implementation. If the app dies between the fork and the child arming its death signal, the signal never arrives. The child probably needs to compare its parent pid after arming and exit if it has changed. The test cannot hit that window reliably, so I will check it by reading the code.